The ListBox tests are split into two cases that each build their own TListBox and TFont. One case covers row height and mouse releases. The other covers items, the selected index, font colour and background. The second case repeats setup the first already does. Fold them into a single test that reuses one list and one font, so the suite is smaller without losing any of the checks.

At present the first ListBox test builds a TListBox and a TFont with height 20. It checks row height and that a left-button release reports client coordinates and the row index. It also checks that ClientRect matches the viewport's rect. The second test then builds a fresh TListBox and a separate TFont just to exercise SetItems, ItemIndex, font colour and SetColor. The other test files are being merged the same way, with related cases combined under one longer name. I'm doing the same here: I close the second test's body into the first and rename it to cover both halves.

The one thing to watch is state. The merged test reuses the same list, which by then already has items, a selection and a font. So the checks that ItemIndex starts at -1 and that Items equals {"a","b","c"} right after SetItems need a look against whatever the first half left behind. The index probably reads -1 only if the earlier release did not select anything on the new items. The shared font keeps height 20 when only its colour is set, which is harmless but should be checked against any font assertion that follows. Every assertion from both old tests must still pass.